The project still writes null pointers as the old NULL macro, which is really an integer constant. This affects window handles, icon and module handles, string results and allocation checks. The message box dialog code is one of the heaviest users, and other sources are being brought into line at the same time. Null pointers should be written with the C++ null pointer literal everywhere in this file. The aim is that a null always has pointer type and the code reads consistently with the rest of the project. The message box must look and behave exactly as it does now.

This file builds an in-memory dialog template that stands in for a message box and then runs it. `Widen` converts ANSI text to wide text. `IconOf` maps the MB_ICON* bits to a stock icon ID. The `CMsgDialogTemplate` constructor measures fonts and text using a screen DC and loads the icon. `PlaceControls` positions the child controls and centres the dialog. `Build` copies the template into a GlobalAlloc block. `MsgDialogProc` sets the default button, and `CheckMessageBox` picks an owner window and shows the dialog. In all of these, "no pointer" or "no handle" is spelled NULL. That covers the size query to MultiByteToWideChar, the fallback in `IconOf`, the member initialisers for `m_hIcon`, `m_hFont` and `m_hMem`, the screen DC taken with GetDC and released with ReleaseDC, the instance argument to LoadIconA, the insert-after window for SetWindowPos, the failure return of `Build`, the `first` window in the dialog procedure, the owner fallback, and the module name passed to GetModuleHandleA.

NULL is an integer constant that converts to a pointer, so nothing is broken at run time. The drawback is that it can match integer overloads and reads like a number, and the sources around this one are moving to the keyword. I want the file to say what it means: each of these spots takes a pointer or a Windows handle, which are pointer types, so nullptr is the right spelling.

The alternative would be to leave NULL and rely on the platform headers defining it sensibly. A single replacement is clearer, and it gives the compiler a real null pointer type to check against the parameter. I am not touching anything else about the logic. The casts such as `(void*)m_hMem` and `(LPCDLGTEMPLATE)m_hMem` stay, and so do the boolean literals FALSE and the integer flags.

The care goes into deciding what must not change. Where the old code used a zero in an integer position, it must stay an integer. For example, the FALSE passed as the LPARAM of WM_SETFONT and the 0 flags arguments are not pointers, and nullptr would not compile there or would read wrong. The conditional in `CheckMessageBox`, `active ? GetLastActivePopup(active) : nullptr`, still yields an HWND, because the null pointer literal converts to the handle type of the other branch. `IconOf` returns LPCSTR, so its default branch returning nullptr keeps the "no icon" meaning that the constructor's `if (iconId)` test relies on. The `if (!m_hMem)` check in `Build` and the `if (control && m_hFont)` test are unaffected.

The same conversion is being made in the test helpers, the progress dialog tests and the image button. I should probably still look over the remaining sources for NULL used as a pointer, and for any NULL that is really standing in for an integer, so the sweep stays consistent without turning an integer zero into a pointer.

There is no new behaviour to test. What has to hold is that the file compiles cleanly, with no new conversion warnings, and that the message box still works as before. The dialog should still size itself from the message font, show the stock icon for each MB_ICON* style, centre on the work area, focus the button chosen by the MB_DEFMASK index, and return IDCANCEL when the template cannot be built. Any existing tests that drive this dialog should pass unchanged. If none cover it, opening a box with an icon and a default button would be worth adding, to pin the behaviour down.